When saving a universe fails, for example because the disk is full, the document gives up. Nothing tries again until the user happens to edit something, so a fault that clears on its own still leaves the latest work unsaved. Leaving the window also asks whether to go without saving based on a failure that may no longer apply. Separately, if another program changed the universe's file after it was read or last written, our save silently overwrites it. Saves should keep retrying on their own after a failure, waiting longer each time. Leaving should give a failed save one more try. Another program's version should be kept, and the user told where it is.

Today StarfarerUniverse hands writes to its UniverseSaver. When a write finishes, reportSaveOutcomes runs through a queued invocation. It resumes the saver and emits saved() or saveFailed() for each outcome, and then it stops. A failure is reported once and nothing follows it. waitForPendingSave only waits for writes already queued, so a failure that was reported earlier stays the answer when the user leaves. readFile decodes the bytes and throws away everything it knew about the file, so the saver has no version to compare against at write time.

For retries I want a small timer member, m_saveRetry, whose callback is just save(). reportSaveOutcomes feeds it the latest outcome: succeeded() resets it and failed() schedules the next attempt. I key this off the last outcome in the batch, not each one, because only the newest write reflects the current contents. An empty batch leaves the timer alone. Delays start at 5 s and double up to a minute. Tests need something much shorter, so setSaveRetryDelays exposes both bounds, and scheduledSaveRetry reports the pending delay so a test can assert on it without waiting. An edit's save() still writes at once. If it fails too, that simply feeds the same backoff. I prefer this to looping inside the saver's worker, because a retry through save() rewrites the current contents rather than replaying a stale snapshot.

In waitForPendingSave I ask the saver to retry an already-reported failure before waiting. A pending or just-finished write already counts as a fresh try, so only the stale case needs one. The window's confirmLeaving then reflects the disk as it is now. For external changes, readFile passes the path and the file stamp from the reader to m_saver.rememberReadFile. The saver then probably compares the stamp before replacing the file and moves a changed file aside. Outcomes gain a keptPath, and I emit externalChangeKept(keptPath) next to the save signal.

Elsewhere, the window must show the kept path in its banner. It should reuse one unsaved-changes prompt for quitting, closing and switching universes. The saver needs rememberReadFile, retryFailed and the keptPath field, and the retry timer class needs its own header. Tests should check that repeated failures double the scheduled delay up to the ceiling, and that a success clears it. They should check that waitForPendingSave succeeds after the fault is removed, even with nothing queued. Finally, a file touched between read and save should end up preserved, with externalChangeKept naming it.